The platform-call layer that setup uses to reach Windows names its methods differently from the Win32 functions they wrap: messageBox, dialogBox, createProcess, shellExecute, systemDirectory. Anyone reading a call site or the test fake has to translate back to the real API. The wanted outcome is that each wrapper carries the exact name of the ANSI Win32 function it forwards to, and that the two query methods follow the same capitalisation. Separately, the Administrators SID is freed by a one-off class in this file. It should use the project's shared ownership instead, so cleanup is not written twice.

Right now SystemPlatformCalls overrides a set of camelCase virtuals. Each one passes its arguments straight through to a Win32 function: messageBox goes to MessageBoxA, dialogBox to DialogBoxParamA, createProcess to CreateProcessA, shellExecute to ShellExecuteA, and systemDirectory to GetSystemDirectoryA. Then there are queryTokenElevation and queryAdministratorsMembership, which read the process token. The membership check builds the built-in Administrators SID through a small file-local class, AdministratorsSid. That class calls AllocateAndInitializeSid in its constructor, nulls the pointer on failure, and calls FreeSid in its destructor. It is a hand-rolled copy of what the shared SID holder in common already does.

The renaming goes across the whole interface. That includes the test fake and startChildProcess, which calls CreateProcessA on the platform. The Dialog code is moving to PascalCase in the same effort, and now calls Platform().DialogBoxParamA and Platform().MessageBoxA. So I want the wrappers named after the exact ANSI functions. I am choosing the A-suffixed names on purpose. A bare MessageBox or CreateProcess would collide with the windows.h macros that map to the A or W form, and that would quietly rename the virtual itself. The A names are real functions, not macros, so they are safe to reuse as member names.

Reusing the names brings one trap. Inside the class, an unqualified MessageBoxA refers to the member, so each body would call itself forever. Every forwarding call has to be written with the global scope operator, ::MessageBoxA and so on. I need to check each of the five bodies for this. The compiler will not catch a missing qualifier, because the member signature matches the call exactly.

For the SID, I would rather not keep a class whose whole job is to free one pointer. I also don't want to build a generic holder in this file. A plain function, makeAdministratorsSid, takes a SidHolder by reference and passes holder.receive() as the output pointer to AllocateAndInitializeSid. It reports success by comparing the result with FALSE. The caller declares the holder, returns false if creation fails, and otherwise uses the SID as before. The holder then frees it on every exit path, including the early returns later in the loop. I still need to look at how receive() behaves: whether it releases any previous value, and what it leaves in place when the allocation fails. The old class explicitly nulled its pointer on failure, and a failed call must not leave the holder believing it owns something.

The behaviour should otherwise stay the same. The token is still opened with TOKEN_QUERY and the group buffer is read the same way. Membership is still counted only for an enabled group that is not deny-only, as the comment says. Also unchanged: neither query passes any data back when its token call fails.

On testing, the override keyword on every renamed method in the fake and in the system implementation already catches any mismatch with the renamed PlatformCalls virtuals. The existing tests that drive message boxes, dialogs, process starts, shell execution and the system directory through the fake should pass unchanged apart from the names. I would still like one check that runs the real SystemPlatformCalls::GetSystemDirectoryA and confirms it returns a non-zero length. That shows the call reaches the OS rather than recursing into itself. For the membership query, the check is that it returns true and fills in its output on a normal token, and that it still reports failure if the SID cannot be made.